The cache reader code locks and unlocks each cache queue by hand. Every reading and exchanging call repeats the same lock, work, unlock and pick-a-status sequence. The rule that some helpers must only run with the queue locked exists only as a comment, so no tool checks it. The reader and queue record layouts also live in separate source files. This makes it awkward for the two halves to share locked helpers. I want the queue's locking to be scoped and checked at compile time, and the results and log messages to stay as they are now.

Today CacheInfoGetData, CacheInfoUpdateData and CacheInfoExchangeData each call KTCacheQueueLock, then pendingDataLocked and whatever follows it, then KTCacheQueueUnlock. They return the work's status if it failed and the unlock's status otherwise. pendingDataLocked says in its comment that the caller holds the queue lock, and it calls _CacheQueueGetDataLocked, whose leading underscore is the only sign that it is internal and lock-requiring. Nothing enforces either point. A new caller could skip the lock, or an early return could skip the unlock, and nothing would flag it.

The queue side is already moving to a KTMutex member named lock, and its header now marks the public entry points KT_EXCLUDES(*CacheQueueMutex(pQueue)). For the reader code to join that, it needs to name the same lock. So I move both struct CacheInfo and struct CacheQueue into a shared internal header. This file then reaches pQueue->lock directly, and it can mark pendingDataLocked as KT_REQUIRES(pQueue->lock) instead of only describing the rule in a comment. The locked queue helpers lose their underscore and become CacheQueueGetDataLocked and CacheQueueAddDataLocked, declared there with the matching requirement. The queue file is probably not the only other user, so I still need to check every caller of the old underscored names.

I could keep the manual lock and unlock pair and just add annotations. But the analysis only understands locking done through annotated acquire and release calls, and the hand-written pairing would still repeat the unlock-status merge in three places. A scoped KTLockGuard on pQueue->lock releases on every path and gives one place to merge statuses. I take the member itself rather than going through CacheQueueMutex because the helpers' requirements are written against pQueue->lock. That way the capability the guard holds is probably the exact expression the analysis compares against.

The log text must not drift. CacheQueueEntered logs "KTCacheQueueLock(): failed to enter critical section (%d)" with the guard's status when entry fails. The caller then returns guard.status(), which keeps the old early return on a failed lock. On the way out, guard.finish(status, pLog, kCacheQueueLeaveFailure) should keep the first failure, and otherwise return the leave failure with the fixed message "KTCacheQueueUnlock(): failed to leave critical section(1)". The fixed "(1)" rests on a held lock's leave only ever failing with ERROR_UNKNOWN. That is worth confirming in the lock's implementation. In CacheInfoExchangeData the order stays the same: the pending data is read first, then the received items are added, and the index and overflow are updated only on success.

The per-function "Returns ..." comments are leaving this file. They are probably best kept only beside the declarations in the public header, and I should check that each is actually stated there. The struct field comments should move with the structs into the internal header, not disappear.

Tests should pin down several things. A successful CacheInfoGetData returns the unseen items and leaves cacheIndex untouched. CacheInfoUpdateData advances cacheIndex to the tail and clears overflow. CacheInfoExchangeData returns the pending items, adds the received ones for other readers, and does not echo them back to the sender. With no queue set, all three still return ERROR_INVALID_PARAMETER. If the lock cannot be taken, the entry status comes back and nothing is read. After each call the queue lock must be free again, which I can check by following with a public call that takes it, such as CacheQueueAddData. Finally, the build with thread-safety warnings enabled should be clean, and it should warn on a deliberate call to pendingDataLocked without the guard.